On the printed timetable, a name too long for its cell breaks in the middle of a word once its size is below the smallest word size. In Arabic this can split joined letters. Mixed Arabic and Latin names, and digits next to Latin words, can also display in the wrong order. Names should read exactly as typed. Text should wrap only at blanks and never split a word, even if that means setting it smaller.

Right now fittedSize shrinks a text down to kSmallestPt and then lets it wrap at spaces. It also shrinks the longest word so it stays whole, but never below kSmallestWordPt (5). Below that floor the cell's CSS breaks inside words, so an Arabic word can be cut between joined letters. I am dropping kSmallestWordPt and setting the size to width / word whenever the longest word needs it. The CSS will then break only at blanks. The cost is that an extreme name gets very small text, which still beats a broken word. The header comment and the CSS comment both need rewording to say a word is never broken.

Separately, names should go through bidi::asTyped, each inside its own isolate (<bdi>, or fsi…pdi inside joined). The PDF report's ad hoc rightToLeft and leftToRight checks give way to the shared bidi classes.

The browser test should check three things: no word is split over two lines, no word crosses its cell border, and no text is set below the smallest size when its longest word would have fit in three quarters of its cell at that size.